SendKey on the rsh control cannot send a NUL byte. A script that passes a byte-typed zero, as a terminal needs for its NUL, gets nothing sent. A numeric 0 or empty text is still correctly treated as no key. The wanted behaviour is that a single-byte argument of value zero reaches the remote peer as one 0x00 byte and SendKey returns true. A number 0 should keep returning false with nothing written.

Right now RshClient::SendKey turns its argument into bytes through control::KeyBytes, with kMaxKeyText as the limit. That conversion probably treats a value of 0 as "no key" whatever the variant type. So a VT_UI1 zero comes back as empty bytes and nothing goes on the wire. For an integer or a string that reading is right. For a byte it is wrong, because a caller who passes an unsigned char is naming one exact octet, and NUL is a real terminal key.

I will not change KeyBytes, since other callers probably rely on its "0 means nothing" rule. Instead I fix this in SendKey after KeyBytes succeeds. When the held argument's type is VT_UI1, I replace bytes with exactly one char taken from held.bVal. This leaves the failure path alone: an out-of-range value like 256 still returns E_INVALIDARG first. It also keeps the "whole key text or fail" send loop and the reset of lastError_. I check held rather than given because held is the stored copy of the argument.

The test needs to pin down three things. A VT_UI1 zero returns S_OK with sent set to VARIANT_TRUE. An Int 0 returns S_OK with VARIANT_FALSE. The peer records exactly one extra NUL after the "\r\rAxy" bytes. Because the key loop now sends six bytes, the scripted peer must read 6 instead of 5. The NUL comes from the byte zero, but the peer reads only six bytes, so it is the VARIANT_FALSE result, not the record, that shows the Int 0 sent nothing.